The covering-prefix links array is read at random, like the lookup words, but it sits in plain malloc memory, so large indexes pay TLB misses on every hop. The IPv4 links are also padded and can straddle cache lines. Large covering queries should get huge pages too, and IPv4 links should be compact.

Right now words_settle holds the only huge-page logic. Under MADV_HUGEPAGE it rounds the size up to a multiple of 2 MiB, uses posix_memalign, calls madvise and copies the words in. The covering-links array built in covering_links is read the same random way, pos = links[pos].parent, yet it gets a plain malloc. I want to lift that allocation into one helper, tarn_alloc_huge, declared in the header next to a shared kHugeMin threshold so both callers agree. It returns null when the system lacks MADV_HUGEPAGE or the aligned allocation fails. Callers then fall back to malloc or realloc. Either way the memory is released with free(), and the release paths already do that.

While I'm at it, link4 is three fields with a trailing byte, 12 bytes. Packing parent<<6|len makes it 8 bytes and aligned, so a link never straddles a cache line. It also limits parents to 26 bits, so links_fit refuses larger counts and the walk answers those instead. A test should build one table big enough, about 300000 prefixes, that the links cross kHugeMin, and compare its results against brute force.